The grid lock is recursive, and the store takes it again several times for every message filed. Each nested take and each non-final release currently costs an out-of-line call. That overhead sits on a hot path. Re-entrant lock and unlock should be cheap, and the lock's behaviour must stay the same.

Today CGridLock::lock() is an out-of-line function. It checks IsHeldByCurrentThread() and bumps m_depth when the lock is already held. Otherwise it goes on to the contended path: waiters or a failed TakeIfFree() send it to m_mutex. unlock() is also out of line. It decrements m_depth and returns early unless the count reaches zero, then clears m_owner and m_held and wakes waiters. Because the store re-enters the lock several times per message, most calls take only the trivial depth branch, yet each still pays for a call. My plan is to inline lock() and unlock() in the header. They keep only the depth check and send the first acquire to a private LockFirst() and the final release to a private Release(). This beats inlining the whole slow path, because the mutex and waiter code stays in the source file.

Release() now sets m_depth to 0 outright. That is correct, since it is reached only when m_depth is at most 1. The unlock test changes from "decrement then compare to zero" to "m_depth > 1". For an owner this is equivalent. try_lock and LockUnless still need a look to confirm they set depth the same way BecomeOwner does. Tests should pin down that nested lock/unlock pairs release only on the last unlock, and that a waiter is woken exactly then.